Two problems with the program window. Once the user starts a program or slot on the board, the Stop item is enabled only while a row holding a program is selected. A program running in an endless loop can therefore be left with no Stop at hand, even though the link is up. Also, when the infrared table write stops part-way, the user gets only a generic "no answer" message. It does not say which block failed or what the board sent back instead.

Today tlb_Change enables mStopItem only when the selected row holds a program. DoExecute and DoExecuteFileNo ignore whether Cmd_Execute or Cmd_ExecuteFileNo succeeded. So nothing remembers that the robot may still be running something. I want the window to record a successful start, then keep Stop enabled while that record holds and the link is up. DoExecuteStop clears the record and disables Stop itself, whatever state the link is in. I could simply reuse the link's connected state, but that is not enough. Once the link has dropped, a link that comes back says nothing about the board, which may have been reset. So the record must be forgotten when the link goes down, not merely hidden. DoExecute should also check self and mClosed after the call.

For infrared writes, the link interface gains a callback with the block number (1 to 5) and the raw reply. The window turns that into text that tells apart four cases: no answer, a NAK, an ACK without "\r\n", and anything else. The link stops showing its own message. The test should check that, for the infrared write, the window is told once of block 1 with an empty reply and the link shows no box of its own, and that no second box appears.